Some horizontal scroll bars can't be used from the keyboard. On the letter O options screen, the "Tiles removed per click" bar can't be tabbed to or stepped with the arrow keys, and the metronome's "Beats Per Minute" bar probably behaves the same. The "Letter" and "Picture Number" bars already work this way. Keyboard-only users need every scroll bar reachable with Tab and steppable with the arrows.

Each screen builds its scroll bars by hand: a horizontal QScrollBar is created, then given an object name and an accessible name. Only some of them also get Qt::TabFocus, with the note that arrow keys step it and a click leaves the focus. HScroll1 on frmLetterO and on PictureOptionsScreen have that setting. HScroll2 on frmLetterO and the metronome's HScroll1 don't, so the keyboard probably never lands on them. The cause is copy-paste drift: the same three or four lines are written out at every site, and the focus line was dropped in some.

Adding the missing line to each site would fix today's bars but leave the drift possible. So I'll add one factory in shell/controls/scroll_bar.h that takes the object name, accessible name and parent and returns a horizontal bar with tab focus set. Every site then calls it and includes the header. Range, page step, value and placement stay at each call site because they differ per screen. Other hand-built scroll bars elsewhere in the project still need a check. For the test, a scroll-bar overload of StepOn tabs to the bar, presses a key, and asserts that the value changes in the arrow's direction: Right and End raise it, Left and Home lower it. The frmLetterO practice should step HScroll2 with Left from its starting value of 5 before picking the letter case.